Search treats accented letters as different from plain ones, so "brulee" does not find "brûlée". By default, search should ignore accents and other marks. The command-line search should also take a `--accents` option for an exact match, as the search panel does.

Today the `search` command builds its `Arguments` with only three known flags: `--case`, `--whole-words` and `--all-words`. It copies those into `SearchOptions` before `SearchQuery::parse` runs. `SearchOptions` is gaining a `matchAccents` field that defaults to false, and the panel is gaining a checkbox for it. The command line has to expose the same switch, or CLI and GUI searches give different results. I'm adding `--accents` to the list of known flags, probably so the parser accepts it rather than rejecting it, and setting `options.matchAccents` from it. That keeps the pattern of one flag per option instead of inventing a combined mode string.

The matching itself lives in the query and index code, so here I only pass the option through. A test should run `search` against a note such as "Crème brûlée". It should check that "brulee" and "CREME" find the note by default. It should check that `--case Creme` still matches and `--case creme` fails with exit code 3. Finally, `--accents brulee` should fail while `--accents` with the accented capitals succeeds.